Two places lose data or mislead today. In the data logger, List wipes received files that were never saved to disk, even when the analyser then answers nothing. Loading a canalization can report success even though one of its plan files could not be read. Both are wanted fixed: warn before dropping unsaved files, keep the list when a listing fails, and log and fail a canalization load when any plan file is missing.

Today DataLoggerCtl::ListAll frees every data-log file and resets the list before it even asks the equipment. Files received with saving off then live only in memory and are simply gone, and a silent analyser leaves an empty list. On the plan side, LoadCanalization calls LoadCanalizationPlanFiles only after the script succeeds and ignores whether each ReadCanFile worked. A CORVANE script that stops short of state 5 logs a data-file error but still returns its parse result as success. I want ListAll to gather the names of received entries whose stored flag is false and ask a yes/no warning first. Then it lists, and clears the store only when the listing succeeded or brought back something. That means ReceiveEntry has to record the result of StoreReceived. LoadCanalizationPlanFiles should return bool and stop at the first plan it cannot read. The whole load then fails through the existing CouldNotFinish path.

None of this has message ids yet. I need PlansNotReceived and DropUnstoredQuestion in the xr9dl namespace, and PlanFileNotRead and CanalizationNotLoaded in xr9in, placed in the free slots next to their neighbours. The test should check three things. Answering No keeps the files. Answering Yes with a silent analyser keeps them and shows "Equipment not detected". Answering Yes with a working analyser lists afresh. When nothing unsaved is in memory, no question should appear. A non-ASCII name in the prompt checks the Windows-1252 handling.